The poll set that the system layer builds for waits of more than sixteen descriptors takes its memory straight from the C++ heap. Tests therefore cannot refuse that request or count it as a leak. It should draw from the same refusable heap as the rest of the library, so the out-of-memory path of a large poll is testable.

Today PollSet uses its local array of kLocal entries when n is at most that. Above it, it does a nothrow array new into a unique_ptr<pollfd[]>, and fds_ ends up null when that fails. The channel table and the packages heap now take all their memory from kt_host_alloc, so the host's single counter can refuse any request and kt_host_alloc_live can spot blocks left behind. This class is an exception: a test can neither make its heap allocation fail nor see it in the live count. I switch the allocation to kt_host_alloc, sized as n times sizeof(pollfd). pollfd is a plain C struct, so leaving the block uninitialised should be acceptable, as the array new already left it.

A block from kt_host_alloc has to go back through kt_host_free, not delete[]. So I give the unique_ptr a small deleter that calls kt_host_free and drop the array form. The null result on refusal stays as before, so whatever checks fds_ should probably keep working, though that still needs a look. The <new> include is no longer needed once the nothrow new is gone, and kt/host.h comes in instead. A test should refuse the first allocation while polling seventeen or more descriptors and expect the no-memory result. It should also check that kt_host_alloc_live is back where it started after successful large polls.